The sender name and the subject are saved to a Shift-JIS settings file. A user who types characters Shift-JIS cannot hold, such as an accented letter or an emoji ("René 📷 山田"), probably gets them back damaged after a restart. These characters should survive a save and a load exactly. The file must stay plain Shift-JIS and remain readable to anyone who edits it by hand.

The settings are written through a Shift-JIS conversion; the CA-file path with 会社 already travels that way. Characters outside the table have no byte form, so they are probably replaced or dropped when the file is written. Escaping only those characters as hexadecimal character references keeps the file valid Shift-JIS: "é" becomes "&#xE9;" and "📷" becomes "&#x1F4F7;". The kanji stay as ordinary bytes, so a hand editor still sees them. The reader then turns the references back into characters. A different file encoding would break hand-edited files and other tools that expect Shift-JIS, so I prefer the escapes.

The emoji sits outside the BMP, so I have to write it as one reference for the whole code point, never as two surrogate halves. Hex digits are uppercase and each reference ends with a semicolon. Text the user types that already looks like a reference could read back differently, so the encoder's handling of "&" still needs a look. The test pins this down for both edtSMTPName (key "name") and edtTitle (key "title"). It sets the text, closes the form and checks the raw file for the escaped form. It then reopens the window and expects the exact typed string back.